The tests for the main window, and for the windows it opens, still call event-handler methods directly: Form_Load, Command9_Click, Command4_Click, and the menu and list handlers named after the controls. That ties the tests to handler names that should be free to change or go private. It also skips the wiring between a control and its handler, so a button or menu item that is not connected would still pass. The tests should drive each window the way a person does: start the main window through its public entry point, click buttons, trigger menu actions, and pick combo entries.

Right now each Form1 test makes the window and then calls f.Form_Load() itself to get it going. HelpAndEndGoThroughTheUiService triggers the mh11 action but then calls f.Command9_Click() directly. In MaintenanceMenusOpenTheirWindowsAndTheMainWindowFollows, the onShow callback for Form2a calls s.Command4_Click(). The other test files do the same thing with ListView1_ItemClick, ListView1_ColumnClick, mf13_Click, Combo1_Click, Check1_Click, and more. All of them reach into slot-like methods named after VB-style controls and events.

The trouble is that these calls test the handler body but not whether it is actually connected to the control. If a connect() goes missing, or the wrong signal is connected, the tests still pass. The calls also force every one of those handlers to stay public with its current name. I want the tests to talk to the widgets instead, so the handlers can become private implementation.

Startup is the one case where no widget stands in. Form_Load is not a click. It is the step that opens or creates the database and builds the captions, and it can throw ProgramEnded. So Form1 needs a public entry point that returns a bool, which I'm calling start(). Every test that called Form_Load, in this file and in the shared-database and whole-road tests, switches to start(). I keep the same ASSERT_TRUE / EXPECT_THROW(…, ProgramEnded) shape, so the damaged-database and missing-rows cases still pin down that the program ends with a single message and that the management table is left alone. Everything else becomes a real interaction. Command9 and Command4 become child<QPushButton>(…)->click(), and menu items become child<QAction>(…)->trigger().

For a click, I could emit the signal myself or call the slot through QMetaObject. The second would still know the handler's name and would still skip the real wiring. QPushButton::click() and QAction::trigger() go through the same path a user's action does. One thing to watch is that click() does nothing on a disabled button. Several tests already check isEnabled() before acting, and HelpAndEnd should keep working because Command9 should be enabled once start() has succeeded. That is worth confirming when I run it.

Some things are not a single call on a widget: picking a combo entry by text or by index, clicking a row in the report list, clicking a column heading. For these I want a small shared helper header of person-like actions (choose, clickRow, clickHeading). That way each test file does not roll its own, like the local choose() the whole-road test has today. The combo helper needs to produce whatever signal the handler listens to. The old code called setCurrentIndex and then Combo1_Click separately. If the handler is now hooked to something like activated, a plain setCurrentIndex would not fire it, so the helper probably has to emit the user-facing signal as well. I need to check how the forms connect their combos.

The tests should pin down the same things as before, but reached only through public surfaces. Starting creates the database and sets the title. Clicking Command9 throws ProgramEnded and marks the program ended. Clicking Command4 in Form2a renames the main window's caption. The menus open their windows. After this, the Form classes can make their *_Click handlers private without breaking anything in the test tree. I need to search the test tree for any remaining direct handler calls before I do that.